Opening a path that is not an ordinary file must fail cleanly. This covers a FIFO still being written, a device like /dev/zero, or a folder. Today the icon scanner and decoder may try to read such paths, which can hang or produce nonsense. Instead they should refuse up front with "<path> is not a regular file".

Right now scanIcons asks std::filesystem::file_size for the length and then calls openForReading(path). loadTempIco just opens the file, seeks and reads. A held-open FIFO gives no end of file, so a scan there could probably block or spin. A folder or device only fails, if it fails at all, with a generic errno message. I want openForReading to report through a RegularFileOpening why it refused, and whyNotOpened to turn that into the message. Then scanIcons takes the length from fstat on the handle it already has, not from a separate path lookup. loadTempIco blanks and returns Unreadable when the open is refused. Settings reading probably goes through the same opener; its test should expect the same wording for a folder and a fifo.

The test builds a HeldFifo, which opens O_RDWR|O_NONBLOCK so that creating it never blocks. It loops over the fifo, /dev/zero and the scratch directory. For each one it checks that scanning returns Unreadable with the exact message. It then fakes iconCount, iconRecord and iconOffset, as if the path were swapped after the scan, so the decoder's own check is covered too.